An LCD firmware upload that runs as a cancellable procedure cannot be stopped during its pauses, because it sleeps for the full time regardless. The upload's pauses should end at once on cancellation, the same way waiting device calls do, so that closing or cancelling does not hang.

Today LcdFirmwareUpload::Pause just calls std::this_thread::sleep_for when the milliseconds are positive. Nothing interrupts that sleep. An upload posted to a procedure runner and then cancelled therefore keeps blocking its worker until every pause has run out. The project now has a cancel-aware pause, PodPause in core/pod/PodCancel.h, which the procedure test shows returning false when a cancel ends it early. The cleanest fix is to have Pause delegate to PodPause. That also drops the chrono and thread includes, since PodPause probably takes care of non-positive values itself. I don't want a hand-rolled loop of short sleeps polling a flag, which would duplicate the shared mechanism.

RVX_LCD_Channel::Sleep uses the same fallback when no pause hook is set, so it should also go through PodPause. Its SetDevice should send SetLCDMode without waiting, so a silent unit cannot hold up the handover. Pause returns void and ignores PodPause's result. The upload probably has to notice the cancel through its next device call returning kPodCancelled, which still needs checking. A test should cancel a runner during an upload pause and check that it returns promptly and that nothing further is sent.